Readings reach the recovery journal, the publish link and the command-line logger's MAS and CSV files through separate code paths in the main window and the logger, so the two programs can drift in what they record. Every reading taken while recording should go through one shared path to every output. Also, adopting a recovered journal that continues an existing file should set the current file the same way Save does.

Today the main window sets up its recording journal and publish link on their own. MeterLogger has its own code to open, check and append to the MAS and CSV files. The journal and publish setup files should use the same mechanism as the logger. I plan to give MainFrm a session_ that owns the flow of readings, and register outputs with it through AddOutput. In SetUpJournal I create a JournalOutput over the journal, and SetUpPublishing gets a PublishOutput. The JournalOutput needs to know which file the earlier samples belong to. That is the file Save writes, so I pass it a callback that returns SaveFileName rather than a copy of it, because Save As and Open change that name later. The output has to outlive its registration, so I keep it in a unique_ptr member, and the header needs journalOutput_ declared. Module1 moves under common/ui, so the include path changes here too.

In OfferRecovery, the code that sets M.CurrentFileName, SaveFileName and the window title by hand becomes a call to SetCurrentFile. That matches what SaveThroughDialog already does, so the two can't drift apart. A test should check two things. First, after recovery of an orphan with continuedFile set, the current file and the window title match what Save would set. Second, recording into the journal after Save As names the new file, not the one current when the journal was set up.